A small document whose layer has twenty drop shadows set far off its 64 x 64 canvas costs far more memory than its size warrants. Each shadow is blurred over its whole area, even when almost none of it reaches the canvas, and at sizes past what Photoshop allows this took about a gigabyte. Such a file should render quickly and cheaply, with the layer correctly drawn, rather than merely being survived.

Today the far-shadows file is just one entry in the list of hostile cases, next to the huge empty ZIP layers and the thousands of adjustment layers. That only proves the file is survived in some way. It says nothing about memory or about the picture that comes out. The cost comes from the shadow effect: it blurs over everything the shadow looks at, whatever part of that lands on the canvas. I plan to limit that work to what can reach the canvas, and to test the result directly. I am taking the case out of the list and giving it its own test. It runs under an address space limit of 384, with 20 as the other argument to runsWithin. It translates with TARNWICK_EXT_LAYERS set, and it requires B_OK, exactly 64 * 64 * 4 bytes of pixels, and full alpha at the centre pixel. Where kAddressSpaceLimitWorks is false, as under a sanitizer, the test is skipped.

The pixel check needs the layer data decoded in full. PSDInflater::Read currently stops as soon as its input is used up and Refill fails. But inflate can still hold output from what it has already read, such as the rest of a long match. So a stream that ends early loses bytes it could have produced, and those bytes are then zero-filled. The fix is to keep calling inflate with no new input and end only once it produces nothing. The existing Z_STREAM_END and Z_BUF_ERROR conditions stay in place.